Show text is drawn onto images, but its font sizes and metrics follow the screen's resolution. On a screen that isn't 96 dpi, text lands at the wrong size and its baseline at the wrong place. Text should look the same on every screen, and callers need to place the baseline correctly.

Today MakeShowFont sets whole pixel sizes, and the metrics come from a plain QFontMetrics(font), which uses the screen's resolution. Text is only ever painted onto images, and those are 96 dpi whatever the screen is, so measured widths and cell heights can disagree with what is actually drawn. Because ascent and descent are each rounded, whole pixel sizes also miss some cell heights. My plan in the implementation file is to measure against a 96 dpi image, set sizes as fractional point sizes, and binary-search for the largest size whose cell height is no taller than wanted. That search replaces the ratio guess followed by a ±3 scan.

In this header I declare ShowFontMetrics(const QFont&), so every caller measures the same way. I also declare PlaybackText::Ascent(), which returns ascent_, so drawing code can put the baseline that far below the reference point. ascent_ probably gets set in EnsureFont, and that needs a check. Width in CopyFrom should use the new metrics too. Tests should check that a given cell height yields exactly that ascent plus descent, and that a negative height keeps its em size.